When a user loads a bank or preset file from the synth's editor, MIDI program changes that arrived before the load can still be applied afterwards and replace what the user just loaded. A user's file load should win over earlier MIDI program changes, just as the host's own program choices and restored chunks already do.

Right now ChunkFileCommand reads the file with ReadChunkFile and hands it to ApplyChunk with only the chunk, its size and the program-or-bank flag. That path never asks for the earlier MIDI program changes to be dropped. A change still pending in the MIDI handler's rings or in our program-change ring can therefore land after the load and overwrite the program the user chose. The host's chunk restore already avoids this through the EEarlierMidiChanges choice and DropMidiProgramChanges. The fix I want is to pass EEarlierMidiChanges::Drop from the file load so both paths take the same route. Writing a second drop sequence here would risk getting the order wrong: DropProgramChangesReceived has to be called before DropProgramMessages, inside the section and while muted.

The comments that say only the host's choice drops changes need widening to cover the user too. That means DropMidiProgramChanges, the enum's comment, the load functions' comment and the MIDI handler's notes. I also need to check whether the editor's program and preset selection paths already pass Drop. A test should queue a MIDI program change, load a bank file and then a preset file, and confirm the loaded program stays in place. It should also confirm that a cancelled dialog or a failed read still leaves everything unchanged.